Every place that reads or writes a user setting spells out the stored key name as its own string literal. Each one also decides for itself how to turn the stored text into a number or an on/off value. Examples are the default user ID, the picture zoom, the font settings, window geometry and the option checkboxes. A typo in a key or a mismatched encoding would quietly break a setting. Settings access should go through one shared, checked set of key names with consistent typed reads and writes. What is stored today must keep working.

In NotesSession the file has its own kDefaultUserKey string, "Default User ID". DefaultUser parses that setting with LeadingNumber, and SelectUser writes it back with QString::number. The same pattern shows up across the forms. frmMain has a local SettingNumber helper. frmOptions has SettingIsOn, OnOff and TrueFalse. frmAddInsertDatabase keeps its own kSyncKey and LeadingNumber check. Each file repeats the key text and the conversion rules. The real need is one vocabulary of keys, so a name is defined once and the compiler catches misspellings.

I'm moving these call sites onto Config enum values with typed accessors on clsSettings: Get, Set, GetInt, SetInt, GetFlag, SetFlag and HasValue. I'm not keeping the string constants and just sharing them, because that would still leave every caller doing its own parsing. In DefaultUser I still run the value through LeadingNumber myself, because it compares a qint64 id. In SelectUser the rollback path has to restore the previous value byte for byte, including an empty or odd string. So I read the raw stored text through GetSetting(KeyName(Config::DefaultUserId)) rather than a parsed int, and I write it back with Set. The forward write uses SetInt.

One edge case is the flags. frmOptions stored "1"/"0" for checkboxes and "True"/"False" for font styles. Whatever encoding SetFlag uses, GetFlag, and probably the font reader behind GetEditorFont, still needs a look so that both older stored forms read correctly. A test should pin down a few things: KeyName(Config::DefaultUserId) yields "Default User ID", a failed SelectUser restores the exact previous stored string, GetFlag reads existing "1" and "True" values as on, and GetInt reads a stored twips geometry value such as Form Main Width as the old SettingNumber did.